The server can only listen on and talk over IPv4. On Windows a listener takes only a dotted IPv4 literal, the bind check refuses anything else as "not an IPv4 address", and a peer that is not IPv4 yields no address at all. Clients on IPv6 cannot reach the server, and the per-client connection limits and export admission cannot tell such peers apart. Windows should listen on IPv4 or IPv6 addresses, including the IPv6 any-address serving both families at once, and report peer and local addresses of either family, with the same interface and behaviour as the Linux build.

Today everything in this Windows sockets file is built around sockaddr_in. plat_listen_tcp4 parses the text with inet_pton(AF_INET) into a sockaddr_in and binds through new_tcp4, which always makes an AF_INET socket. plat_peer_v4 gives up when the peer's family is not AF_INET. plat_sock_port does the same on getsockname. plat_bind_probe builds an IPv4 sockaddr and refuses any other text. The connection code elsewhere keys its slots on a uint32_t peer address, so it has no room for an IPv6 client.

The Linux side is moving to a family-neutral address record, plat_addr, with shared helpers sockaddr_of and addr_of_sockaddr. Windows has to offer the same entry points so the server builds on both: plat_peer_addr, plat_local_addr, plat_listen_tcp taking a plat_addr and a dual flag, and plat_connect_tcp. I will read addresses into sockaddr_storage and convert them with addr_of_sockaddr rather than switch on the family here, so both platforms share one conversion. IPv4-mapped peers then probably come back as plain IPv4, which is what the slot grouping with plat_addr_eq relies on. The old plat_peer_v4 and plat_listen_tcp4 stay as thin wrappers over the new calls for callers still on the IPv4 forms. Each rejects an address that is not IPv4, and the listen wrapper asks for no dual stack.

The socket-making code needs a family argument. I will generalise new_tcp4 into new_socket(family, type, protocol) and keep the WSASocketW call with WSA_FLAG_NO_HANDLE_INHERIT plus the socket() fallback that clears the inherit flag. I am moving it out of the anonymous namespace into plat_win32 so other Windows files, probably the datagram code, can make sockets that children do not inherit without copying it. It will need a declaration in win32_internal.h. new_tcp4 stays as a one-line call for plat_connect_tcp4, which I leave alone. The Linux build gets a local stream connection for reaching rpcbind. No rpcbind listens on a local socket on Windows, so plat_connect_local here simply returns -1.

For dual stack I set IPV6_V6ONLY explicitly to 0 or 1 on any AF_INET6 listener, never leaving it to the system default. Windows defaults it to on, so a dual request that depends on the default would quietly serve only IPv6. Setting 1 for a non-dual listener also lets a separate 0.0.0.0 socket share the port. If that setsockopt fails, the listener fails and closes the socket, so the caller can fall back to two sockets. SO_EXCLUSIVEADDRUSE stays. The bind length comes from sockaddr_of, not sizeof the storage, and backlog handling with PLAT_BACKLOG_MAX mapping to SOMAXCONN is unchanged.

plat_bind_probe now parses with plat_addr_parse, opens its stream and datagram probes in the parsed family, and its refusal text becomes "not an IPv4 or IPv6 address". The parser is stricter than I might assume: it refuses a leading blank, brackets and a zone suffix. A caller passing those used to fail on inet_pton as well, so nothing that worked before is lost. plat_listen_tcp4 accepts whatever the parser calls IPv4, which probably includes the mapped spelling. That is harmless.

Tests should pin down the text round trip for both families, including a mapped IPv4 address equal to the plain one and the refused forms. They should check that the host's address list starts with loopback. They should check that one listener on :: with dual set takes an IPv4 client and reports its address as IPv4. They should also check that plat_sock_port reads the port of an IPv6 listener, and that the bind probe accepts an IPv6 literal.